The sound list view is moving away from per-cell item objects to a model-backed view. The integration and window tests still reach rows through item-based calls that will no longer exist. They need to query rows, cells and geometry through the view's model so they keep compiling and checking the same behaviour.

Right now the transfer helper `clickRow` calls `scrollToItem` on the row's first-column item. It then clicks the centre of `visualItemRect` for the `SoundListView::kNameColumn` item. The receive test compares the name in each of rows 0 to 99 with `item(p, kNameColumn)->text()`. All of this assumes the list is a widget that owns one item per cell. Once the list is backed by a model, probably to avoid building hundreds of cell objects, those accessors go away.

The direct replacement is the plain item-view API. I'll use `model()->index(row, col)` for the cell, `scrollTo` and `visualRect` for scrolling and click geometry, and `data().toString()` for the text. That way the tests reach cells through `QAbstractItemView` and the model, though they still use the concrete widget class for `SoundListView::kNameColumn` and helpers such as `rowCount` and `selectedRowList`. The same replacement applies to the reorder, main-window, file-load and memory tests, including header text, which moves to `headerData`. The assertions themselves stay the same: a click on the name column's centre selects that row, and the displayed name matches `getSoundName`.